Numeric tuning values are read one by one, each call site doing its own range cutting, or none. Once a file is parsed, only the parsed number survives. So a warning about a bad value can't quote what the file actually wrote, and a key declared with the wrong element type has nowhere consistent to go. I want each numeric key read against a declared type, default and range. Absent keys read the default quietly; out-of-range values are cut; non-numbers and wrong-type keys read the default. Each warning names the value exactly as the file wrote it. Values a test or benchmark sets in place of the file must still be held to the same range.

Right now the XML start-element handler parses the `data` attribute straight into `record.value` through `ParseTuningInt` or `ParseTuningFloat`, and the text is dropped. `DefineConstant` carries over value, text and comment on redefinition, but nothing records where a constant came from. Callers go through `GetInt`/`GetFloat` with a default. The city tuning, for instance, wraps that in `CutTuningValue` with its own bounds. Anything that checks a value afterwards sees only the number. It can't tell `1e9` from `abc` that parsed to zero, and it can't quote the file.

I'll keep the raw attribute text on each non-string record as `data`, and mark the record `fromFile` when the parser builds it. For strings, `text` already holds what was written. On redefinition I copy `data` across and OR the flag, so a constant that ever came from a file stays marked. Whether some path redefines a file record with an empty `data` still needs a look. If one does, the comparison below will simply fail and the number path takes over.

The new `Read(sTuningKey)` is the one entry point the key tables can call. An absent key is defined with its default through the existing getters, so it still shows up like before, and the default is returned. A key whose stored type differs from the row's type reports the clash and goes to `HoldTuningOfOtherType`, with the element name and the written text. Otherwise I have to choose between the text and the number.

A test or benchmark may have overwritten `value` after load, so I only trust `data` when re-parsing it gives back exactly the stored value. For floats I compare bits with `memcmp`, not `==`. A NaN never equals itself, and signed zeros must not be mixed up. If they match, `HoldTuningText` judges the text as written. If not, `HoldTuningNumber` judges the number. That keeps range checking in one place rather than in each caller, which is what the city and shared tuning tables now rely on.

Tests should pin down several cases:
- A file value above the range is cut, and the warning uses the file's spelling.
- Non-numeric text, NaN and empty text read the default.
- An absent key returns the default and gets defined.
- A key written as `bool` or `string` for an int row reads the default.
- Overriding a loaded value in code makes `Read` use the new number, still clamped.
- An int key written with a fraction reads as that number.